The rule for naming a metadata source relative to the movie's folder is written twice: once in the text listing that prints each value with its source, and once in the dialog. The two copies can drift apart. Both views should name sources by one shared rule, so they always agree.

Right now this file has its own SourceName helper. It takes the movie's parent folder plus kSeparator, and if the source path starts with that prefix it returns the rest of the path. Otherwise it returns the whole path. PrintLines calls it for list items and for single values. The dialog has a near-identical SourceName with the same prefix logic, plus one special case that labels the movie file itself as pyTivo's own values. I want the prefix rule to live in one shared function, SourceNameFor, and have both places call it. This file then drops its local helper.

The dialog keeps its movie-file special case and hands every other source to the shared function. I am not moving that label into the shared rule, because the printed listing has never used it and should stay as it is. The shared function needs to be declared somewhere both files include. That header still needs a look. A test should pin down three things. A source inside the movie's folder or a subfolder comes out relative. A source elsewhere comes out as its full path. A folder whose name only shares a prefix with the movie's folder is not stripped, and the trailing separator is what guards that case.